The settings dialog has three pages (general, connection, sounds), and two things users now need to adjust have no control. There is no way to set how long the scanner pauses between requests to the same server. There is also no way to bound the history of page copies the program keeps for each watch, whether by number of versions, age in days, or size in megabytes. Both should be editable in the dialog and saved with the other settings.

The dialog header declares a Page enum with PageGeneral, PageConnection and PageAudio. The constructor loops page buttons from PageGeneral through PageAudio over a name table and stacks one widget per Build*Page method. For the kept history I'll add a fourth page, PageHistory = 3, with its own BuildHistoryPage. I'm not folding those controls into the connection or audio pages because they are about storage. The button loop then has to run through PageHistory, and the name table gets an "sbHistory" entry. The pause is a per-server connection concern, so it belongs on the connection page as a QDoubleSpinBox, seHostPause_. It is shown in seconds with one decimal and 0.5 steps, and its range is capped by TSettings::MostHostPauseMs divided by 1000. At zero it reads "none". The settings record stores milliseconds, so the load and save paths have to convert. Rounding with std::lround avoids drift, which is why <cmath> comes in.

The three history limits are QSpinBoxes built by a small helper. Each ranges from 0, with 0 meaning "no limit" through the spin box's special value text. That avoids a separate checkbox per limit. I still need to check that the record's fields and the code that reads them agree on 0 meaning unlimited. The header comment should now say four pages. Tests should check that the fourth button brings up the history page, that each limit round-trips through Save including 0 for no limit, and that the pause is converted from seconds to milliseconds and back exactly.